A star wildcard placed last inside a group, such as "{*3}" or "P{4*}", is mishandled. After the star and its count there is no element, only the closing bracket, and the pattern then fails to match data it should fit. Such patterns should be accepted and match correctly.

When the scanner in the other file meets '*', it steps past the star and any digits. It then always calls SkipElement to step over the element the star applies to. If the star is the last thing in a group, the next character is ']' or '}'. SkipElement then consumes that closing bracket as if it were the element. The nesting level never drops, so the group's close is lost and the whole pattern is scanned wrongly.

I'll guard that call. When the character after the star and its count is ']' or '}', I leave the bracket for the existing closing logic. I'd rather do that than teach SkipElement to refuse brackets, because SkipElement probably serves other callers where that behaviour matters. Tests in the kStructure table should pin down several cases. One is a counted star closing a group, "{*3}" against "ab". Another is the same after a leading byte, "x{a*3}" against "xab", plus a mismatch on that leading byte, "yab". The last is a bare star closing a group, "P{4*}" against "P4z".